In Texas Hold'em the four raise arrows next to the raise button do not follow the game state. They stay as they are whether or not the human is on turn, whether the raise can still grow within the limit and the player's chips, and whether it is already at the minimum. A player can press arrows that can do nothing, and cannot see when raising further is impossible. The arrows should be shown and enabled only when they can act: "up" while the raise may still grow, "down" while it is above the minimum.

The poker registration fills the shared hooks: pokerDeutsch, pokerErlaubt for the decision buttons, pokerSitzAus. Nothing in it touches the raise arrows, which live in the ingame dialog under central::ids.chip. The new row layout in central places these four elements between the raise button and "all in", with even indices in the upper row and odd indices in the lower. So the even arrows raise and the odd ones lower. There is a pokerKnoepfe slot in the dienste struct that the core probably calls when the row needs refreshing. I fill it with a function here, in the poker registration, because this file already has sitz, chips, variante and maxErhoehung at hand, and the core should not learn poker rules.

The function bails out when there is no app or no ingame dialog. It starts from both arrows off. Only for a seat 1 to 6 that still has chips does it work out two things. The amount to call is einsatz minus the seat's gesetzt, floored at zero. "Up" holds while erhoehung is below the limit maxErhoehung gives for the variant, limit step and pot, and erhoehung plus the call still stays under the seat's chips. "Down" holds while erhoehung is above minErhoehung.

Each arrow is set visible and then enabled or disabled, rather than hidden. That keeps the layout steady when they go grey. Missing elements are skipped. The task says "the human"; I should check whether aktSpieler can be an AI seat in 1..6, since the condition here does not single out the human seat. A test should pin down:
- at the minimum raise "down" is off;
- at the limit, or when raise plus call reaches the chips, "up" is off;
- with no chips, or aktSpieler outside 1..6, all four arrows are disabled but still visible.